Several helper functions still use the old capitalized naming, unlike the lower-camel style the rest of the code uses. The CSV all-fields reader, the span reader and the trim helper should follow that style. Every caller, including the CSV fuzz target, must keep building and checking the same properties.

The fuzz target turns the input bytes into UTF-16 text and reads all fields of the line at once through CsvFieldsW. It requires that the list's size equals CsvFieldCountW. Then, for n in 0, 1, 2, count and count + 1, it requires that CsvFieldW gives the matching field, or an empty string when n is out of range. The all-fields reader is being renamed to csvFieldsW in the header and the source, along with csvFieldSpansW and trimW. The layout and label helpers get the same treatment. Once the old name is gone, this target no longer compiles, so it has to follow the rename.

I am renaming outright rather than keeping an alias under the old name. Two names for one function would leave the mixed style in place. CsvFieldW and CsvFieldCountW are not part of this rename, so the target keeps calling them as they are. The require messages name the function too, and I am updating them so that a failure report points at a name that exists. The properties themselves stay the same. That matters because the target is meant to keep pinning down agreement between the three readers, including at the out-of-range indexes.